The test ALostRequestIsAskedAgainAndLeavesNothingBehind measures elapsed time from the wrong point. The source counts its wait from when it is opened, but the test starts its clock only after opening. Timing assertions can then misjudge how long the lost-request retry took. The test's clock should match the source's.

In this test, the standin is started with "--lose 1" so the first request is dropped. Then the source is opened, and only after that is `start = Clock::now()` taken, just before `begin(kRoot)`. The source, though, probably begins counting its timeout from its own opening. Any time spent inside `open()` therefore counts against the source's deadline but is missing from the test's measured interval. A later comparison against the expected retry time can come out too short, or fail to bound the retry correctly.

The simplest fix is to read the clock immediately before `open()`, so both clocks share the same origin. I'm leaving the source's behaviour alone. The test should state the contract the source actually has, and the assertions after `readUntilAnswered` on the region {3, 2, 1, 1} should keep working unchanged against `start`. A short comment on the clock read will explain why it sits before the open.